The test file covering font lifetime in entry records is hard to read. A few helper functions are crammed onto single overly long lines. The parameterised suite's list of record kinds spells out the full three-argument keeper template inline for each kind, and one of them is wrapped awkwardly across several lines. I want this file brought in line with the project's usual formatting and line-length conventions so the instantiation reads as a clean list of kinds. Test behaviour must stay exactly the same; this is purely a readability cleanup.

Right now the test file defines overloads of viewOf and entryNaming for each entry type. Two of them, the ColumnEntry viewOf and the TreeEntry entryNaming, are written as one-liners that run well past the line width the neighbouring overloads respect. The FontInEntryRecords suite is instantiated with a Combine of RecordKind values and Door values. Each RecordKind carries a lambda that does `new KeeperOf<Entry, Data, View>` with all three template arguments written out. The TreeColumn one is too long for a single line, so the formatter breaks it across five lines, and the list ends up lopsided and hard to scan.

Nothing here is a functional bug. It is width and repetition. The cause is that KeeperOf takes three type parameters, entry type, plugin data type and view type, and the instantiation site is deeply nested inside macro arguments. I could push the arguments onto more lines, but the cleaner fix is to name each specialisation once. I'll add three typedefs, TreeKeeper, ColumnKeeper and TreeColumnKeeper, right after the KeeperOf template closes and before RecordKind. Each lambda then becomes a short `new TreeKeeper` and the three RecordKind entries line up. I'm choosing typedef over a using alias only to match what I expect the surrounding style to be; either yields the same type. The TreeColumn typedef itself is still long, so it wraps its name onto a continuation line, but that happens once at namespace scope rather than inside the macro.

For the one-liner functions I'll expand them into the brace-on-its-own-line form already used by the HierarchicalView and HierarchicalColumnView overloads. The bodies stay identical: the ColumnView is built with the same rect, column count 2, entries and 0, and the TreeEntry has the "Beta" name and value, the data pointer, and true/false flags. The aliases must name exactly the same specialisations the lambdas used before. That includes TreeEntryData<void*> for the tree case, ColumnEntryData and TreeColumnEntryData, with the matching view types. Otherwise the tests would silently exercise a different type, or fail to compile if KeeperOf's constraints differ.

No other code should need touching, because the aliases are local to this test file and appear before their only use. The Door values and test names are unchanged, so the generated parameter names, such as Tree, Column and TreeColumn crossed with each door, stay the same. No new test is warranted. The existing parameterised suite already pins the behaviour, and the check is that it compiles and produces the same set of cases with the same results.